CREATE TABLE currently accepts column names that differ only in letter case, such as `a` and `A`. Column references resolve without regard to case, so such a table has two columns that no query can tell apart. The statement should be refused with a schema error that names the repeated column and the table.

Today plan_create_table copies every ast::ColumnDef into plan.columns without looking at the columns before it. Column resolution elsewhere lowercases names before it compares them. A table with `a` and `A` is therefore created without complaint, and any later reference to either column matches both and comes out ambiguous. The right place to refuse this is planning, before the catalog records anything. As each column is added, I check whether an earlier entry in plan.columns has the same name once both are lowercased with to_lower. On a match I return err::Schema saying that the column already exists in the table.

I compare lowercased names because an exact-match check would let `a` and `A` through. An exact duplicate is also lowercase-equal, so the same check catches it. The error names the later column as the user wrote it, along with plan.table_name. Each column is compared against every earlier one, which is quadratic, but column lists are short. Tests should cover `a, A` being refused with that message, `a, a` being refused, and distinct names still being accepted.